When a serial port fails to open, the error box says only "Błąd otwarcia portu!". The user cannot tell which port failed or why. The message should name the port and give the reason, for example that it does not exist or that another program holds it.

Today the signal window and the main window show the same bare "Błąd otwarcia portu!" on any open failure. A dangling link, a port held by another program and a missing device all look identical. The decision should live in one place that both windows and the port settings dialog can ask. I plan a probe in link/port_probe.h that classifies why a port is unusable. The error text then becomes the old sentence, a newline, and then the port title and a short reason, such as "port nie występuje w systemie." or "port zajęty - używa go inny program.".

The tests should pin the full text, not just the prefix. For the signal window, a port linked to an absent target must give the "nie występuje" line with portTitle(Port). For the main window fault table, the held-port case should carry a {port} placeholder that runFault fills in, so the rows stay independent of the port number. After the box appears, polling should still stop, and the window should stay open with one box.